Rectifying the letter sheet currently prints its account to a FILE* handed in. Callers that only want the page, such as page straightening and the benchmarks, have to open /dev/null to silence it. Rectification should compute and return its result without writing anything. The staged road should still print the same account.

Today rectificarHoja takes a kMaxEsquinas-slot corner array and a FILE*. It builds the 8×9 system and calls resolverSistema with that stream, then prints the solution itself. The other callers copy four corners into slots and open /dev/null just to discard the text. I want rectificarHoja to take exactly four corners and return a HojaRectificada. That result holds the system as it was set up, the optional solution and the optional image. The solver also gets a copy, since solving reduces it in place. In this header I declare contarRectificacion, which prints the system, then either the solution or the "no se puede solucionar" line. A single function keeps that text in one place. dibujarBordesHoja similarly stops printing and returns the centred corners for the caller to print.

The staged road calls contarRectificacion and moves the image out. A failed solve still ends in Hallazgo::error. A test should check that an unsolvable set of corners returns the system with no solution and no image. It should also check that the account text matches what was printed before.